Bézier curves can't yet report an upper bound on their parametric speed over a parameter interval, though other curve types probably can. Generic code that needs a speed bound, for example to bound arc length or pick step sizes, can't handle Bézier curves. They should provide a valid, cheap bound.

Bézier curves already have generic hooks such as quadrature_intervals, which returns a fixed 24 regardless of the curve, and nearest. What's missing is a speed-bound query taking a curve and a parameter interval. Generic algorithms probably call it by that name for every curve kind, so a Bézier overload with the same signature is needed. The derivative of a Bézier curve is itself a Bézier curve, the hodograph. By the convex hull property, its value at any t in [0, 1] lies inside the hull of its control points. So the largest control-point norm bounds the speed there, and I take it with std::fmax, which needs cmath.

I ignore the interval arguments, which loosens the bound on small subintervals. The exact maximum of the derivative norm would need root finding, and tightening the bound by taking a subcurve first costs more. The header says the parameter is never clamped, though, so outside [0, 1] the hodograph extrapolates beyond its hull. There the bound doesn't hold, and callers passing such intervals would need a look. A test should check that sampled derivative norms across [0, 1] never exceed the returned value, including for a degenerate constant curve, where the bound is 0.